The tests have grown detours that test something other than what their case is about. They repeat checks and spread related ones across cases, so they are slower to read and run. Each test should stay focused, with each behaviour pinned in one clear place.

This case is about a command reusing one thread. After the upload is released, it checks that `first` has run twice on a single thread. Then it detours. It connects a lambda to `di_commandStatusChanged` with `Qt::DirectConnection`. On the first `StatusPaused`, the lambda calls `pause` and `resume` from inside the slot, guarded by `std::exchange` on a flag. The test then pauses `first`, checks that the flag flipped, flushes, and expects a third run. That checks that status changes are announced outside the manager's lock, which has nothing to do with thread reuse. I drop the detour so the case ends with `abort` and the wait for `runningDownloadCount()` to reach 0.

I still need to check whether another test exercises re-entering the controls from a directly connected slot. If none does, that block moves there rather than disappearing. The `abort` now hits a command that ran twice instead of one that was paused and resumed. Since the `QTRY_COMPARE` waits for the count to drop, it should still hold. The `std::exchange` use goes with the block, so any `<utility>` include kept only for it is probably unused now. Alongside this, the queue tests fold row reporting into one case, and the history tests inline their one-use `writeHistory` helper.